The Kerning dialog edits only the font's kern table. For a font that kerns through GPOS, which is what applications actually apply, all the user gets is a notice that GPOS kerns, and edits to the kern table change nothing visible. I want the dialog to be able to show and edit the GPOS kerning when the font has it. Each pair should show the value applications apply, including values that come from class pairs. Setting a value should make an explicit pair, and deleting an explicit pair should bring back its class value. The kern table should still be reachable from the same dialog.

Today TKerningForm works directly on FKern. Rows map one to one onto FKern.Pair(i). FillPairs, SelectedPair, SelectPair, RefreshPairRow, the value field, the preview and the text export all index the kern table. Read-only is a single FReadOnly flag taken from Kern.KeepsOriginalBytes(). The constructor sets FGposNotice visible once, when HasGposKernFeature(Font) holds. So for a font like DejaVu, whose A–V kerning comes from a GPOS class pair, the user can only edit a table that HarfBuzz ignores.

My plan is to let the caller pass OfferGpos. When it is set, the form tries ReadGposKerning(Font) into an optional FGpos. If that throws, it resets FGpos and quietly falls back to the kern table, because an unreadable GPOS should not block kern editing. A combo box at the top, "GPOS (what applications use)" or "kern table", picks the source. It is hidden when there is no FGpos. Rather than branching at every call site, I route everything through PairCount, RowPair and FindRow, which look at GposMode(). Existing code that used FKern.Pair(row) then changes mechanically. RowPair returns by value, because a GPOS row is computed and not stored. So the const references to pairs become copies.

For GPOS I do not want to rewrite the table inside the dialog. I keep FGposRows, the sorted list from ListPairs(), and FGposEdited, a map from pair to optional value, where nullopt means the explicit pair was deleted. GposValue reads an edit first; a deleted entry falls back to ClassValue. GposExplicit works out whether a row is an exception pair right now. GposEdits() turns the map into TGposPairEdit entries for the caller. It drops edits that change nothing: a value moved back to what PairValue gives, or a deletion of a pair that was never explicit. Because FGposRows is sorted, FindRow can use lower_bound, and new pairs are inserted at their lower_bound place.

Edge cases. A class pair cannot be deleted, since GPOS cannot drop one member of a class. So Delete is enabled only for explicit pairs. When an explicit pair is deleted and a class value still covers it, the row stays and refreshes. Only when nothing positions the pair does the row go. Deleting an explicit pair that the user added in this session just erases the map entry. Clear and Delete All are disabled in GPOS mode. Read-only now applies only to the kern table, so IsReadOnly() must also check !GposMode(). Switching source after an edit would confuse which edits apply. So any edit (value, delete, clear, new pair) sets FEdited and disables the combo. Notices move into UpdateNotices: the GPOS notice shows only in kern-table mode. Setting a value now calls UpdateButtons, because an edit can make a class pair explicit and so deletable.

Elsewhere, the header needs the new members and includes. The caller has to apply GposEdits() through the manager, and I still need to look at how that is wired up. The auto-kerning wizard should write where the dialog edits. In GPOS it seeds from the applied pairs and turns its result into explicit edits. In SavePairsAsText, GPOS mode exports the listed pairs with their applied values by building a temporary TTableKern.

Tests. The existing DejaVu test now opens in GPOS mode, so it has to switch to the kern table first, and it should still see the GPOS notice there. A new test, driven by mouse and keys, should check several things. A–V opens in GPOS mode with the combo visible and no notice. Its value equals the class value and Delete is disabled. Typing -150 sets the row and locks the combo. Delete then becomes enabled and brings the class value back. Finally, the saved font should shape with hb-shape using the new value while the kern table bytes stay as they were.